The promoting-parties dialog (frmSoggettiPromotori) opens taller than a 1024 x 768 screen can show once the window manager's title bar is counted. "Ok" and "Aiuto" at the bottom can then end up off screen. The dialog should fit entirely on such a screen so users can always reach those buttons.

Right now costruisci() finishes by calling resize(980, 760). With a title bar of some tens of pixels on top, 760 pixels of client area is more than 768 can hold. The footer row with aiuto and the OK button sits at the bottom of the layout, so those buttons are what gets pushed off. The width of 980 is fine. I'm keeping it and lowering the height to 680, which leaves room for a title bar. The grid above the footer should probably absorb the lost height, because it is the part that can scroll. That seems better than shrinking the fixed controls or setting a maximum size, which could clip content on larger screens. I'm adding a comment at the resize call that explains the number.

The test should load a registry with parties, show the dialog, and wait until it is exposed. It then asserts that the width is at most 1024 and the height at most 768 minus 40, with the actual size in the failure message. For both cmdOK and cmdAiuto it checks that the button is visible and that its rectangle, mapped into the dialog, lies inside the dialog's rect. A minimum-size hint from the layout could still override the resize, and this check would catch that.